Whether the summary picture shows units is decided only inside the scheme painter, as a private helper. Other code now needs the same rule: in HMAN mode the summary shows containers without units, so the 2D scheme should stand in as the overview, for example on a plan's first page. That code should be able to ask the same question and get the same answer, with no second copy of the rule.

Right now SchemePainter has a private member SummaryShowsUnits() that returns !spec_.HowManyContainers. ContainerBegun passes it to DrawContainerOutline2D and DrawContainerBoxes3D. StackPlaced and RoundPlaced read it into a local summary flag. The rule only depends on the container, but because it is private to the painter, nothing outside can use it. The new code that picks the overview picture for a run needs exactly this rule. Copying the negation there would let the two drift apart.

So I am moving the rule out of the class. It becomes a free inline function that takes a Container. It goes in the header next to the default picture sizes and scheme constants, with a comment saying that HMAN mode leaves the units out of the summary. I am not making the member public. That would drag the whole painter into code that only has a Container. Inside the painter, every call now passes spec_, and the private member is gone from the class declaration. The painter's behaviour does not change: the same expression is evaluated on the same spec_. A test should check that OverviewPicture picks the 2D scheme when HowManyContainers is set and the summary otherwise. The existing drawing tests should still pass as they are.